When the receiver is held up, for example because the machine stalls, it takes a backlog of blocks at once. Holes in those blocks are only asked for after that, and the device can still resend what they miss. Today, once the configured number of blocks is in flight, starting one more always fails the oldest. So a backlog of a few damaged blocks throws away blocks that a resend would have completed. The assembler should keep such a block while a resend can still fill it and there is memory for the new block, up to 64 blocks at once. Otherwise it should fail the oldest as before.

Start walks mBlocks, picks the first inactive slot and remembers the oldest active one. If there is no free slot, it finishes the oldest with FailureResult and reuses that slot. After that it gets memory for the new block from mSpare, or from mProvider when it has one, and drops a target of zero capacity. The trouble comes with a backlog. Blocks 1 to 4 each miss a packet, and their resend requests only go out once Poll sees the reorder tolerance pass. Then block 5 arrives and block 1 is failed on the spot, though its missing packet is still on the device. mMaxBlocksInFlight is doing two jobs here, normal pacing and a hard ceiling, and the ceiling costs whole frames.

I could raise the default mMaxBlocksInFlight, but that commits memory all the time for a rare stall. I could also ask for resends sooner, but the receiver was busy, so the holes genuinely are seen late. The better rule is this: when the limit is reached, keep the oldest if a resend can still bring its packets and memory for the new block can actually be had. I put that test in its own predicate, CanStillResend. It requires resend to be enabled, a requester, no mTooSmall, mInconsistent or mUnavailable flag, an unspent budget, a zero mDeviceStatus, time since mFirstUs below mMaxResendLatenessUs, and holes. I also move the spare-or-provider logic into a helper, AcquireTarget, so memory can be acquired before the decision and again on the normal path.

The hard part is pointers. mLastBlock and lOldest point into mBlocks, and the new block is returned by pointer, so growing the vector must never reallocate. Configure therefore reserves kMaxBlocksAtOnce (64) slots before resizing to mMaxBlocksInFlight. Start only calls emplace_back when there is no free slot. In that case the vector size equals the active count, and the guard keeps that count below 64, so the reservation is never exceeded. The existing clamp of mMaxBlocksInFlight to 64 now uses the same constant.

Once the vector has grown, "no free slot" no longer means "at the limit". Spare slots beyond mMaxBlocksInFlight remain after extra blocks finish. So I count the active blocks during the loop and compare that count with mMaxBlocksInFlight. If the limit is reached and either the oldest cannot be resent or no memory is available, the oldest fails as before. The new block then takes a free slot if one exists, and otherwise the oldest's slot. If memory was already acquired, the block takes that target and no second acquisition happens. Below the limit, AcquireTarget runs as it did inline before. Because the active count is at least mMaxBlocksInFlight, which is at least one, some active block should be the oldest, but I should check that the selection of lOldest always sets it in that case.

Two more cases need care. When the provider is out of memory, the oldest is finished first and then the new block acquires memory. Finishing probably hands the oldest's target back through the spare or the provider, so the new block should not be dropped. I need to confirm that path in Finish. FinishAll in Configure still aborts everything before mBlocks is cleared, which covers the extra slots too. The header comment on mMaxBlocksInFlight has to describe the 1 to 64 range and the exception, and the declarations of the two helpers go in the class.

The test feeds six blocks in one burst, with blocks 1 to 4 each missing a packet, and covers three cases. With ample memory, blocks 5 and 6 finish, four stay in flight, Poll issues four requests, and feeding the lost packets brings all six out whole with the right data. With memory for only four blocks, block 1 fails with TN_MISSING_PACKETS and nothing is counted as dropped. With resend disabled, block 1 fails as before and no more than four blocks stay in flight.